`telvorctl control --station N ACTION...` is not all-or-nothing, and it is not reliable when given several actions. A bad value is only noticed when its action comes up. By then, earlier actions may already have gone to the drive. When several buttons or `set=` actions are given in one call, they do not reliably all reach the station, or reach it in the order written. Declining the b95 factory-reset question is still reported as success.

Wanted: every value is checked before anything is sent, and one refused value sends nothing. Each action is then carried out in the order given. The exit status says truthfully whether every action landed. The usage text should state these rules.

Today `RunControl` links, starts the single station, and runs one `TimerTick`. It records `FailureCount()` and then calls `Press` for each action in turn. A press whose value is out of range makes it close the link and return `kExitFailed`, even though earlier presses may already have posted requests. Only after the loop does it call `RunRequests` once and compare the failure count. Two things follow. A refusal in action three comes after actions one and two were pressed. All the posted requests run together at the end, so I cannot be sure each lands, or lands in order. With two `set=` actions the write reads whatever function the station entry shows when it runs, not the one chosen for that action. The session-side change that carries the code index and value in the request fixes that part. On the command side I still need to run each action's request before pressing the next one.

I want to check every value first. The parameter values can be checked before the line is even opened, because `CheckSetDataInput` needs only the action's code and text. The frequency is different, because `CheckFrequencyInput` tests against the station's polled limits. Its check has to wait until the first tick has read the station. That tick has to actually have polled the station, so I gate on `PolledInLastTick(station)`. If it did not, the result is `kExitFailed` and nothing is pressed. I split the check by kind, with data-set values before linking and frequencies after the first poll. The other way would be to link first and check everything, but that opens the port for a command line that was never going to be sent. A refused value shows its message, the same one the window's Set button shows. Only the first refusal is shown, and the exit code is `kExitUsage`, since it is a mistake in the command line rather than a link failure.

After that, each action is pressed, then `RunRequests` runs, then the failure count and `app.Link().linked` are checked. The loop stops at the first problem, and the link is closed once at the end whatever the status is. `Press` must also treat b95's question answered No as "nothing posted". `PressSetData` now marks that with `declined`, so `Press` returns `InRange() && !declined`, and the command fails instead of silently succeeding.

The station-number check `IsStationNumber` in both verbs, and `ParseStationRange` in monitor, probably belong in the command-line parsing now, because backup and restore read `line.stationList` the same way. So monitor should take `line.stationList` too, and I should confirm the parser rejects out-of-range stations before dropping the local checks. The `station_range.h` include then goes.

Edge cases include a frequency value that depends on limits the station has not reported, which the poll gate covers. A bare button action has no value to check, so the checking step skips it. Another is the link dropping partway through, which stops the loop with `kExitFailed` after the actions already carried out. A `set=` on a read-only parameter such as b77 is refused up front, with no frames sent.

Tests should pin down the following. A valid `run` followed by an out-of-range `set=` sends no frame at all and exits with the usage status. A frequency above the polled limit sends nothing after the poll. Two `set=` actions for different codes produce two write frames, each with its own code and value, in command order. Answering No at b95 sends nothing and fails. A station that does not answer the first poll fails without pressing anything.